When convert mode is given the console, a pipe, a tuner or a FIFO as its subtitle input, it should not try to read it. Reading the console or a pipe gives an empty conversion that looks like a success, and opening a FIFO waits forever for a writer. Such inputs should be refused with the usual "subtitle file not recognised" message. Separately, an SRT block that has no text should end where the next index line begins, even when that next number is lower.

In prepare_pass, a checked path counts as a named stream if it names the console, starts with the pipe or tuner prefix, or has the pipe_or_device path kind. Named streams skip check_source_file, so in convert mode a path like CON goes straight into probing. I'll refuse it early, only for RunMode::convert, printing message 520 "－ 字幕ファイルが認識できません" and returning false before anything is opened. The existing convert test that loops over non-subtitle inputs gets "CON" added. A POSIX test makes a FIFO, runs convert with -cappath, and checks for the message, exit code 0, and that no output file is created.

In the SRT reader, begins_next_block only accepted an index above block.last_index. Restarted or repeated numbering therefore got glued onto the empty block. I'll accept any index above 0 and reset last_index after dropping the empty block. A test pins down block 1 "A", an empty block 5, then block 3 "C".